The shared table fixture used by the editor tests has no empty table, so nothing checks how the editor behaves when a document contains a table with zero entries. Searching for text should simply step over such a table, and saving, undoing and redoing table operations should keep it intact and written out. I want the common fixture to include an empty table, with the existing expectations updated to match, so this case is covered in every test that uses the fixture.

Today `tabled()` builds three tables, MAIN, INTRO and BOAT, and its comment gives their order in the file as MAIN, BOAT, INTRO, with "boat" appearing behind a colour code in MAIN and in both entries of BOAT. No table in that fixture is empty, so code that walks tables during a search, or that writes a table and reads it back, never sees one with no entries. That is exactly where an off-by-one or an assumption of "at least one row" would hide.

Rather than make a separate fixture just for this, I am adding an EMPTY table with no entries to `tabled()` itself, so every test built on it runs with an empty table in the document. Going by the comment, it sits between BOAT and INTRO in file order, which means a "boat" search moving on from BOAT has to pass over it before reaching INTRO. Because it holds no text, the expected search matches should stay the same, but any test that depends on table positions or the table count needs a look.

The undo/redo history test is one of those. After the delete and the add, the document now holds four tables, not three. After redoing everything, EXTRA is at index 3 rather than 2. The count read back from the saved file is now 4 as well. That last check is the important one, because it shows an empty table survives a write and a read, and the comparison of the data with `opened` after a full undo shows it comes back unchanged. I should still run the search and navigation tests to confirm nothing else hard-codes the old table count or indices.